The cartoon-tap benchmark skips with "the model did not load" based on the outcome of the bare request's load wait. That is a second, separate failure check ahead of the requests themselves. The bare runner should only wait for the load to end. A failed load should then surface through the first timed request, so failure is judged in one place.

Right now BareRequest's constructor stores the return of delegate_->wait() in loaded_. BM_CartoonTapToCartoonShown calls loaded() and skips if it is false. The benchmark therefore trusts whatever wait() returns as a verdict on whether the model loaded. That is a separate signal from the one the requests use, where time() returns a negative value when a request fails. I'd rather not keep two notions of failure that could disagree. A failed load will make the first process() fail anyway, so that is the one place the failure should show.

So the constructor just calls delegate_->wait() and ignores its result, and a comment says it returns once the load has ended. I drop loaded_, loaded() and the "the model did not load" skip. The "the editor did not open" check on the session stays. I still need to confirm that the benchmark loop reacts to a negative time() on the first iteration, probably by skipping with an error, instead of folding it into the median. A test should pin that an unloadable model ends the benchmark with an error rather than with timings.